Several test files carry their own copies of the same small helpers: reading a file's bytes (with a marker when it can't be read), writing bytes to a file, and, in the settings-file test, checking whether we run as root and launching the test binary as an unprivileged user to see a save refused. The copies have drifted. One write helper asserts internally and the others return a bool, and the privilege-dropping launch is hand-written inline. I want these tests to rely on one shared set of helpers so that file handling and unprivileged runs behave the same in every suite.

Today the settings-file test defines its own `writeFile` and `fileContents` in the anonymous namespace, plus `runningAsRoot()` built on `::geteuid()`. The private-profile test has identical copies of the first two. The score-log test has a `readAll` with the same `"<unreadable>"` fallback and a `writeFile` that returns void and calls `QVERIFY`/`QCOMPARE` itself. That last form only works at the top level of a test function and behaves differently from the bool-returning ones. The support directory already holds shared pieces such as the fake controls, so these helpers belong there too.

I'll use `writeAll` and `readAll` from `support/TestFiles.h` in tekkora::testing, which this file already brings in with a using-directive. `writeAll` returns a bool, so every test caller wraps it in `QVERIFY`, and `loadFrom` checks it itself and keeps returning nullptr when the write fails. The score-log test changes from a bare `writeFile(path, before)` to `QVERIFY(writeAll(path, before))`, so a failed write is still caught. `readAll` should keep the `"<unreadable>"` fallback, so a missing file still shows up as a readable mismatch in `QCOMPARE` rather than an empty array that could accidentally match. `exampleRecord()` is also duplicated, and I'll move it to its own support header.

The bigger piece is `saveFailureWithoutPermission`. Under root it currently finds `setpriv` with `QStandardPaths`, starts it by hand with `--reuid=65534 --regid=65534 --clear-groups`, waits up to 60000 ms, checks `NormalExit` and the exit code, and parses the `error: ` and `ends: ` lines itself. I'll put this behind a `HelperProcess` class. `runningAsRoot()` and `canRunUnprivileged()` are static, and an instance is built from a work directory and the executable path. The instance offers `prepare()` and `run(args, unprivileged)`, which returns a `HelperOutput` with `finished`, `exitCode`, `errors` and `withPrefix()`. The work directory is a fresh `QTemporaryDir`. `prepare()` probably needs it so the binary can be reached by a user who can't enter the test's own directories, but I still need to check that. I'm wrapping all this rather than keeping the inline launch because other suites probably want the same run-as-nobody pattern, and the prefix parsing is generic.

With the launch in the class, the test's own condition becomes `output.finished && output.exitCode == 0`, with `output.errors` as the failure message. I need to confirm that `finished` only counts a normal exit. Otherwise a crashed helper could slip through where the old `NormalExit` check caught it. The skip message for a missing `setpriv` stays the same, and the directory permission setup before launching stays in the test.

There is one edge case in `ends`. It used to stay 0 when no `ends: ` line appeared. Now I set it to -1 when `withPrefix("ends: ")` is empty. Both fail `QCOMPARE(ends, 1)`, but -1 makes it clear that the line was missing rather than that zero ends were reported. `errors` now comes directly from `withPrefix("error: ")`, so the prefix has to be stripped the way `line.mid(7)` did. Otherwise the `contains(path)` and "Permission denied" checks would still pass, but the single error string would differ. Once the local helpers are gone, the includes for `QProcess`, `QStandardPaths` and `unistd.h` can go, and the two support headers take their place.

No new behaviour needs a test. Every existing assertion should keep its meaning: exact file bytes after a first-launch save and after a save that keeps other lines, `"keep"` untouched when the parent is a file, the directory holding only `tekora.ini` after a refused save, and the root path still producing exactly one error and one program end. I'll run the permission test both as a normal user and as root, so both branches go through the shared helpers.